Trace messages sent from the editor to the report viewer are encoded as ISO-8859-1. Any character outside that range is lost, including file names in Japanese, Greek or Cyrillic and typographic dashes, so the viewer shows them wrongly. Trace texts should travel as UTF-8 and arrive intact. The viewer's limit of 254 characters per line should count characters, not bytes. Long texts that are split into several messages must never be cut in the middle of a character. Saved logs should keep every character too.

Today the channel header says that the text after the TAB is ISO-8859-1 bytes. The sending side fills it with text.toLatin1(), which turns anything outside Latin-1 into "?". send splits a kSend text longer than kMaxLine into messages of at most kMaxLine characters. With single-byte Latin-1, characters and bytes are the same thing, so a cut by byte count was fine. Once the text is UTF-8, a byte cut can land inside a multi-byte sequence, and the viewer would then show replacement characters. It would also put fewer than 254 visible characters on a line.

I'm declaring the wire format as UTF-8 and clarifying that kMaxLine counts characters. The splitting logic should live in a separately callable splitLine, so it can be tested without a listener. It needs to walk UTF-8 lead bytes and count one character per code point, including 4-byte ones. A short or empty text still yields exactly one piece. The send comment also needs to reflect the connection behaviour. The connect does not block, and the 2 seconds are a total for the whole exchange. A listener that did not answer in time gets a longer back-off, a few seconds, than a failed connect, which gets one second.

Callers must change as well. SendReport has to emit UTF-8. Latin-1 byte input is converted with fromLatin1 first, and QString paths go through pathForDisplay. The viewer decodes UTF-8 and trims to kMaxLine code points without splitting surrogate pairs. Saved logs become UTF-8, and older Latin-1 logs fall back when loading. Tests should cover the following: a line of 255 two-byte characters is cut to 254, a 4-byte character sitting at the boundary counts once, and splitLine never produces an invalid sequence.